When a system image build fails, for example on a missing kernel or ramdisk, the existing system.bin is deleted. A failed build should leave any earlier image exactly as it was, so users never lose a working image to a failed attempt.

Right now a failed system image build, such as -S with a missing kernel (error 323) or a missing ramdisk (333), clears the old system.bin out of the folder. SystemImageFailuresRemoveIt pins that behaviour down by checking that only "k" is left. The neighbouring changes point the same way. The reader no longer leaves a partial BIG.bin and keeps an earlier file of that name. Item files are opened once. Fixed output names leave no stray entries in "w" whose names start with a dot. So the new rule is that the final name is only ever set by a finished, complete write.

For the system image, the build has to go to a scratch file that takes the name only once it succeeds. It should not truncate or remove system.bin up front. The test should seed "old image" and run the three failing invocations, keeping their error lines. It should then check that the content is unchanged and that the folder lists exactly "k" and "system.bin", which also shows that no temporary file is left behind.